When a recording is cut by a power loss, the .gaz file ends in a torn record, and exporting it to LAS fails outright. The user gets an error box and no file, so the whole run is lost over one broken tail. The export should write every whole record and warn once, naming the record it left out. Runs logged together with the rig's depth data should also give a mud log by depth, NAME.depth.las, next to NAME.las. A run that never drilled new hole should say so, and a run without rig data should quietly give no depth file.

Today a torn record in the chosen .gaz file stops the Karot LAS export. The dialog test for that case expects exactly one box of kind Error that mentions "запись 2", and it expects the target file not to exist. For an operator whose station lost power mid-record, that is the wrong outcome. Every record before the tear is sound, and refusing to write them discards a whole run over its last few bytes.

The underlying exporter already separates two cases through TGazLasOptions::AcceptCutEnd. A run still being written ends in the record under way, and that record should be left out silently. A run cut by power loss should also have its whole records exported, but with a note naming what was dropped: for a .gaz, "record N: cut short (X of 80 bytes); left out", and for the ppm CSV, "line N: no line end (the writing stopped in it); left out". A truncated last CSV line should count as torn too, not as a field-count error. A short line in the middle should still be a real error. The dialog action then turns that note into a single Warning box and keeps the written LAS. I prefer this to just setting AcceptCutEnd from the dialog. Doing that would hide the loss completely, and the user should know one record is missing.

The second need is the depth log. The ppm CSV from a rig-connected station carries depth_lag, depth_hole, depth_bit, activity and rop columns. Right now only OUT.ppm.las is produced beside OUT.las, indexed by time. I want ExportKarotLasClick to also write OUT.depth.las, named the same way PpmLasBeside names its file, by keeping the complete base name and swapping the suffix. Its first curve should be DEPT and its gas curves should be placed by lagged depth. That conversion probably belongs in its own export unit beside PpmCsvLas, with the dialog only deciding whether to call it and how to report the result.

There are three outcomes to distinguish. If drilling cycles exist (bit at hole bottom, activity 2, positive rop), the depth file is written with no box. If the rig columns exist but no new hole was drilled (bit above bottom, activity 7, rop 0), no depth file is written and one Information box says "нет циклов бурения нового ствола". If the CSV has no rig columns, there is no depth file and no box. In every case the ppm LAS must still appear. A failure of the depth step must not undo it.

One edge case is how samples map to depth rows. Two samples at lagged depths 1500.00 and 1500.15 should fold into a single row at 1500.1 carrying C1 20.0. That suggests binning at a fixed step, with the later sample winning, but I'll confirm the step and rounding in the converter rather than assume them. The torn-record path also has to produce a readable LAS with only the whole rows.

For tests, I'll rename the dialog's torn case to tornRecordLeftOut. It should check for one Warning box naming "запись 2", and for a LAS that reads back cleanly with one row. A data-driven depthLogBeside test will cover the drilling, circulating and no-rig rows. Each row checks the box count and kind, that out.ppm.las exists, whether out.depth.las exists, and for drilling the DEPT column, the row count, the depth value and C1. The exporter's own tests need a matching update. The "gaz cut short" and "csv torn" failure rows become tornEndLeftOut rows that check the notes, and a "csv short line" case keeps the mid-file error covered.